Small coloured text on the play screens is hard to read. Red HUD lines of size 10 and 12 only reach about 3.4 to 4.4 : 1 contrast. The top ten at 400 x 300 reaches about 4.1 : 1. The contrast tests accept both shortfalls as exceptions. The reason is that the soft rim lets the ground show beside each stroke, and the glyph's anti-aliased edge turns dark red or brown.

I want such text drawn inside a solid black frame about a pixel wide, with no blending, so that it meets 4.5 : 1 everywhere. Then the exceptions can go.

The text renderer will draw small coloured text from an alpha-only copy of the glyph sheet that holds two levels: the outline at about a half and the glyph at full. It cuts the text in two passes using the alpha test, without blending. The first pass draws the outline in black and the second draws the glyph in its colour. That only works if the draw list can record the alpha test.

At present the draw list defers only some state until the next draw. The deferred state is the capabilities in TrackedCaps (texture, depth, blend, scissor, lighting, the three texture-gen coordinates), plus the blend function, the bound texture and the colour. GL_ALPHA_TEST is not in that list, and there is no deferred wrapper for glAlphaFunc. So a recording that switches the function and reference between the two passes would either bypass the recording or run at the wrong moment.

I will follow the blend-function pattern exactly instead of calling GL directly from the text code. That means three things. First, GL_ALPHA_TEST goes into TrackedCaps, so DlEnable and DlDisable defer it like the others. Second, GlState gains an alphaFunc and an alphaRef. Third, there is a new DlAlphaFunc, which calls glAlphaFunc immediately when not recording and otherwise only sets the wanted state. EmitState compares the wanted function and reference against what was last emitted, and appends an OP_ALPHA_FUNC command only when either one differs. The command carries the function in i[0] and the reference in f[0], and Run replays it through glAlphaFunc. ReadGlState has to seed both fields from GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF, as it does for the blend function. Otherwise the first comparison would run against garbage.

There are a few edge cases. The reference is a float compared with !=, which is fine here because the same constants are passed back each time, so no epsilon is needed. Command stays fully written with zeros where unused, so that two frames compare equal. The new op therefore has to go through Make and Append, like the others. GL_ALPHA_TEST is added at the end of TrackedCaps. Anything indexed by cap position, such as stored frames and CAP_COUNT, probably only grows, but the tests that count caps still need a look.

Elsewhere, the header needs the DlAlphaFunc declaration. The texture table needs a FontOutlineName that is deleted and zeroed along with the loaded textures, so episode restarts don't leak it. The texture test then expects one extra live name. The contrast test drops its red-text and top-ten exceptions, so every line is held to the goal.

A draw-list test should pin down several things. Setting the alpha function twice to the same values before a draw emits one command. Changing only the reference emits a new one. Enabling GL_ALPHA_TEST while recording is deferred until the draw, and replaying restores the function and reference exactly.